The Preco header, like the sources and tests around it, is laid out by hand and does not match the project's formatter output. The `Ui` forward declaration and the wrapped declarations of `linhaPrecoCsv` and `linhaTxItens` differ from what the formatter produces. Running the formatter should leave these files unchanged, so reviews only show real edits.

The header forward-declares `Ui::Preco` on a single line. It wraps the parameter lists of the static helpers `linhaPrecoCsv` and `linhaTxItens` at a narrower width than the configured column limit, so the formatter would rewrap them. Nothing about the signatures themselves is wrong. The parameter types, order and the comments describing the CSV and TXITENS line formats stay exactly as they are. This is purely whitespace and line breaking. I apply the formatter's output rather than hand-tuning, because any hand layout drifts again the next time someone runs it.

The same pass touches other files. In the Preco source, one-line functions get expanded and the title string lists go one entry per line. The test file is reformatted too. There, the `QTest::newRow` data table is wrapped in clang-format off/on guards so its long rows stay readable. The stock-quantity helper is also reformatted. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.